Opening a user's map picture hands any file straight to the system bitmap loader. A file whose headers promise more pixels than it holds makes that loader read past the file's end. Such files, and device names like NUL, should simply fail to load as a map picture.

Today Win32MapImageLoader::LoadImageFile passes the path to LoadImageA with LR_LOADFROMFILE and trusts whatever comes back. Only missing files, folders or text that the system itself refuses are turned away. A bitmap whose width field is inflated, such as 65535 pixels a row, gets through, and the loader reads beyond the data. Checking the returned handle is too late for that. So I check the file's headers first with a new IsLoadableBitmapFile in its own bitmap_file_check unit and return nullopt before LoadBitmapHandle is ever called. Keeping the check separate leaves LoadImageFile short and lets the check be tested apart from the loader.

The check has to open the file itself. CreateFile signals failure with INVALID_HANDLE_VALUE rather than null, so I add a FileHandle alongside the other handle wrappers. It has to map that failure to null. The check should also reject devices like NUL, not only ordinary files. The header comment should say the loader is used only once the headers are sound. The test should pin down NUL and a 32-bit bitmap with bytes 18 and 19 set to 0xFF, both failing, while every real depth still loads.